When the chunk ring is full, the reader thread wakes for every single chunk the writer frees. It fills one chunk and then blocks again, a ping-pong that wastes context switches. Once the ring fills, the reader should wait until a useful share of it has been freed and then fill several chunks in a row.

At present, chunk_to_fill waits on slot_free_ until filled_ < written_ + chunks_.size(), meaning any one free slot. written() notifies slot_free_ on every chunk it writes out. With a full ring and a writer that is the bottleneck, every write wakes the reader for one fill. I will add a refill_ threshold, half the ring when its size is above 1 and otherwise 1, plus a free_slots() helper. The reader waits only when no slot is free, and then it waits until free_slots() >= refill_. A reader_waiting_ flag lets written() skip the notify unless a reader is waiting and the free count has just reached refill_.

Edge cases: with a ring of size 1, refill_ is 1, so it behaves as before. Waking at exactly the count avoids repeat notifies, because written_ only grows while the reader sleeps. stop() probably still has to notify all waiters itself, so I need to check it. A test should check that a blocked reader resumes only after refill_ writes, and that stop() releases it.